Clicking the help panel hands the help page to the desktop, but when the desktop fails to open it, the user sees nothing and cannot tell why. It should report the failure, with the page's path, the same way a sheet that fails to open is reported.

Today Panel20Click first checks that the help page is there and readable. If the page exists but cannot be read, it shows "ヘルプページを開けませんでした。" with the path and the reason. Otherwise it calls platform::CurrentShell().OpenDocument(Model.HelpFile) and ignores the result, so a desktop that opens nothing fails silently. Sheets already go through OpenSheet, which probably tells the user when the shell refuses. I'd rather reuse OpenSheet than write a second copy of that message, so help and sheets keep saying the same thing. A missing page still goes to the shell as before, and the readability check still runs first. I also switch the existence check to ExistsInAnyForm, in line with the other file checks.

The test sets the fake shell to return false and clicks Panel20. It expects exactly one message: "ファイルを開けませんでした。" followed by a newline and the path of KIVODATA/help/kivohelp.html. The existing test, where the page opens, must still record no dialog events.